The tests for layers holding non-finite values are hard to read. Each case's expected pixel trails a multi-line lambda, so the formatter spreads even one-line cases over several lines and the expectation is easy to miss. Points, rectangles and vectors are written as bare braces, case names repeat their kind ("shape …", "gradient …"), and some comments no longer match what the cases check. I want the table to read as one line per case where possible, with the expected pixel next to the name. Coverage that other suites already give can go.

Today `undrawableCases()` builds its table through three helpers, `plain`, `shape` and `gradient`. Each takes a name, a `Spoil` callback that damages a fresh layer, and an optional expected pixel, in that order. Because the lambda sits in the middle, the formatter breaks many cases into five or more lines with the pixel dangling after the closing brace. The trailing `kWhite` or `kRed` is the whole point of each case, yet it is the hardest thing to find. The same pattern makes `ALayerThatCannotBePlacedIsLeftOutWithItsSublayers` open with a seven-line call just to say "position x NaN, expect white".

The fix I prefer is to reorder the parameters to name, expected pixel, callback. Then the lambda comes last, which is where the formatter handles it best, and short cases collapse onto one or two lines. I considered keeping the order and adding formatter-off markers, or wrapping each case in a macro. Both hide the problem rather than remove it. A simple reorder keeps the `UndrawableCase` struct and `breaking` unchanged and only touches the helper signatures and their call sites. Every call site is in this file's table plus the one test, so the change is mechanical. I have to be careful that each pixel travels with its own case.

While I'm there, I'll replace braced point and rectangle literals such as `{kNaN, 5}` with `CGPointMake` and `CGRectMake`, and give `setLocations` and `setColors` explicit vector types. Once the arguments move, bare braces next to a lambda become ambiguous to read and possibly to overload resolution. The sibling context test already switches to `CGPointMake`/`CGRectMake` and drops its one-line `patternOf` wrapper in favour of calling `CGColorCreateWithPattern` directly, so both files will read the same way. That file also starts including `CGImage.h` directly. I'll shorten `kNaNTransform` to `kNaNT` so the path case fits on a line. I'll also drop the redundant "shape" prefix from shape case names, and "point" from the gradient ones. Failure output should still be readable, but names must stay unique, so I need to check for collisions after renaming.

Two pieces of coverage go. First, `ADelegateDrawingThroughNonFiniteValuesKeepsItsValidParts` and its `PlanDrawing` delegate: it feeds a NaN translate, an infinite scale, a NaN shadow offset, a NaN-transformed path and an infinite line width, then checks that a later fill lands. That is probably already pinned down call by call in `RefusedValuesDrawNothingAndLeaveTheContextUsable`, which lists NaN translation, infinite scaling and non-finite paths among its refused calls. I still need to confirm that the shadow-offset and line-width calls are covered there before deleting this test. If they aren't, I add them there rather than keep a delegate-level duplicate. Second, the "bounds height infinite" case overlaps "bounds width NaN" and "bounds origin -infinity" for the same left-out-layer behaviour.

Comments need updating to match the cases. The radii comment should say NaN values draw nothing and infinite ones are clamped, rather than "square corners, no border". The shape comment should say a bad stroke leaves the fill. The image comment should say that an image with no pixels, or of no finite size, is skipped. That covers the 1e-45 scale case, whose point size runs past the float range.

Behaviour must stay exactly the same. Every remaining case keeps its expectation: white for unplaceable geometry, half red or half black for the translucent ones, `std::nullopt` for the gradient and text colour cases, and `breaking` still wrapping both damaged-image cases. `NoNonFiniteValueBreaksTheContext` and the sublayer test should pass unchanged. If any case's pixel ends up on a neighbour during the reorder, that test will catch it.